The package test suite still insists that the unpacked console program, VRAutoDetect.exe, answers `--version` by printing its name and the package version followed by CRLF, and exits with 0. We no longer want that printed line to be part of what the release package promises. The version a program carries is already checked through its own version resource, which is what installers and Explorer read. Please bring the package tests and their description in line: keep checking every program's version resource, the dialog program, and the Cancel behaviour, and stop requiring console version output.

Right now the package test file has two checks on versions. EachProgramCarriesItsOwnVersionResource reads each program's fixed file info and compares the dotted numbers against PACKAGE_VERSION. ConsoleProgramPrintsItsVersion starts VRAutoDetect.exe with `--version` over an inherited pipe and CREATE_NO_WINDOW. It reads everything written to stdout and stderr and waits up to END_MS. It then expects exit code 0 and exactly "VRAutoDetect.exe " + PACKAGE_VERSION + "\r\n". The header comment at the top of the file lists that printed version as one of the package's properties.

The need is that console version output should stop being a property the package guarantees. The resource test already ties every program, the console one included, to the package version. So the second test mostly pins a command-line behaviour rather than the version itself. I remove ConsoleProgramPrintsItsVersion outright rather than loosening it, for example by only checking the exit code or accepting any output. A weaker test would still call the program with `--version` and would still hold that option in place. If the option is going away, the test should go with it.

I also rewrite the header comment so it lists only what the file still checks: version resources, the dialog program running from the unpacked folder, and Cancel recording that detection did not succeed. ProgramWithoutPrinterNameEndsAtOnceWithZero and the resource test stay as they are. Helpers such as WindowsPath and END_MS remain in use by other tests, so they stay. Whether headers like `<vector>` are still needed elsewhere in the file needs a look.

Other places probably still describe or produce this output. These include the console program's argument handling, any usage text, and the packaging docs or unpack.sh. They need checking so they do not keep promising a line no test covers. The resource test remains the one that pins the version, and its comparison against PACKAGE_VERSION must stay exact.